Each conversion option is described in several places that can drift apart. The fit and dither names live in their own tables in the conversion code. The command line keeps a hand-written help text with its own ranges. The studio's spin boxes and conversion.ini each set their own limits. Nothing holds these in agreement, so a name added in one place, or a range changed in one place, silently disagrees with the others. I want one shared description of each option that the command line, its help, the studio and conversion.ini all follow. The user-visible names and behaviour should stay as they are.

Today the conversion code builds two static lists of name and enum pairs, fits() and dithers(). It uses three small templates over them: fromName looks a value up by name, nameOf looks a name up by value, and names lists the names. fitNames, ditherNames, fitFromName, ditherFromName, fitName and ditherName all read from these private lists. Meanwhile the CLI has its own kConversionHelp string, which repeats the same mode names and the numeric ranges by hand. Its option specs also spell each name out as a literal. The duplication is the cause of the drift risk.

I'm moving the option descriptions into a shared conversionoptions unit. It gives choice lists (fitChoices, ditherChoices, and formatChoices for the CLI) built from Choice entries with a name and an int value. Lookups go through choiceNamed and choiceOf. Number options carry a cliName, a scale, ends and help lines. In this file I drop the local tables and templates. I keep the public functions as thin wrappers, so their callers don't change. Lookup by name casts choice->value back to Fit or Dither. Lookup by value passes int(fit) or int(dither) to choiceOf. A miss still yields std::nullopt or an empty QString, as before. The names helper stays, now over a QList<Choice>. The other option would be to make conversionoptions include these enum tables from here, but then the CLI help and the studio would still need a second source. One table that everyone reads is the point.

The edge case here is the int round-trip. The values stored in fitChoices and ditherChoices must be exactly the enum values, and the entries must be in the order the old lists used. fitNames and ditherNames, and probably the help text and combo boxes too, show them in that order: crop, contain, cover, stretch, and none, floyd-steinberg, atkinson, bayer4, bayer8. I'll check that the new lists keep both the names and the order.

Elsewhere, the CLI has to build its help from conversionHelp() and its specs from options::*.cliName, and text help gets its size and offset lines from the table. For tests, I want the command line to accept exactly each number option's ends and refuse one step beyond, with Hundredths options keeping typed precision. I also want the studio's boxes to stop at the same ends under repeated PageUp and PageDown. A check that fitFromName(fitName(x)) returns x for every enum value would pin down this file's round-trip.